When a transfer stops in the middle of a download, a half-written ".download-" file stays in the transit or receive folder and nothing ever clears it. Those leftover files should be removed at start-up, so partial downloads do not pile up.

Right now CreateWorkFolders only calls fs::create_directories on kFailedFolder, which creates transit/receive/log. A download is written to a ".download-" file beside its target and only becomes the real file once it is whole. If a stop cuts it short, that temporary file stays behind and nothing ever looks at it again. CreateWorkFolders already runs at start-up and before every receive step, and steps run one at a time, so when it runs no download can be in progress. That makes it the right place to clear leftovers from kTransitFolder and kReceiveFolder. I only remove names that start with ".download-". The ".claim-" and ".part-" files have their own meaning, so I leave them alone.

I use the error_code overloads for directory_iterator and remove, so a folder that is missing or a file that cannot be removed does not raise. The header comment for CreateWorkFolders needs a line saying it now also removes unfinished downloads. In the existing failed-packets test, I plant one ".download-" file in transit and one in receive, run the step, and assert that both are gone.